Importing products from a branch shipment folder should not make the user pick out a single file. When the import form for product data is given a folder instead of a file, it should import the most recent product file in that folder, judged by the date in names of the form P<aaaammdd>.db. If the folder holds no such file, the user should get a clear message saying that the folder has none and naming that pattern. Shipment folders build up over time, and importing an older shipment by mistake would overwrite newer product data in the central database.

The import side of frmExpImp, opened with Elige(false), takes a data kind from Combo1 and a path from Text1. The existing tests give it a single product file. Product exports are written by ExportaProductos into a target folder with a date in the name, so a shipments folder ends up holding several P-files. The user has to find and type the newest one, and typing an older one silently brings back older product data. I want a folder path in Text1 to be read as "use the latest product shipment here".

To decide which file is newest, I rely on the date in the name and not on the file's timestamp. The test I'm writing makes that difference matter. It exports a real file dated 2026-12-09, copies it to P20200101.db, and edits the copy so product 2 reads VIEJO. The copy is written after the export, so its modification time is probably the later of the two, and a time-based choice would import VIEJO. Ordering by the yyyymmdd part of the name gives the intended file. Only names that match the P-pattern should count, so the product import does not pick up unrelated .db files in the same folder.

When the folder has no matching file, the import must stop and give a message. The test only checks that the message begins with "En la carpeta " and contains "P<aaaammdd>.db", because the folder path sits in between. I run the empty-folder case first and then the real folder in the same form, with two Yes answers queued each time for the confirmations. That way a refused folder cannot leave the form unable to run the next import. Before the form runs, I close the handle on the edited copy with db::Database::closeAll so that the copy is not held open.

Setup for the test: insert product 2 as LAPIZ in the central database, export, change it to OTRO in central, and keep VIEJO only in the older file. After the import, the message "El proceso de importación ha terminado." must appear and product 2 in central must read LAPIZ. That shows the import actually ran and that it read the newest file, not the old copy. Getting OTRO back would mean nothing was imported; VIEJO would mean the wrong file was chosen. The test file needs QFile for the copy. The form's folder handling itself still needs to be written next to the existing single-file path.